Rendering many presets in a render context is slower than it needs to be, and renders on several threads hold each other up. Every time a page is prepared, its page data string is decoded again. That happens for a fixed page, for a "simple:" preset, and for the second preparation within one render. Decoding builds XML, and its names go through a process-wide pool that render threads queue for. Preparing a page whose data a context has already seen should cost no decode. Each render must still give exactly what it gives in a fresh context, with the render's octave applied each time.

Right now preparePages calls LoadSave::loadFirstPageDataString for every page, both for each record and for the single-data-string script path. That call finds the first accepted data string, parses it into XML and reads it into the page. Reading sets the page's octave shift from the element's octaveShift attribute, and the caller then adds renderOctaveShift and the record's pitch on top. Nothing is remembered between calls, so identical text is decoded again on every preparation. The XML parse goes through the process-wide name pool, and that is where render threads contend.

I'll give the render context two levels of memory. The first is per page: for each index, the text it was last loaded from, the octave shift that data carried, and whether the load succeeded. When the same text arrives for the same page, I skip loading entirely and return the remembered octave. For this to be correct, the caller must stop reading page->octaveShift after the load. It has to use the returned value, because a skipped load leaves the page holding an octave that already includes the previous render's shift and pitch. That is why the helper returns the octave. Non-render models, and indices beyond the source array, keep the old direct path.

The second level is across pages and presets: a small list of recently decoded page elements, newest last, capped at maxRenderParsedPages, with the oldest evicted. Different presets often share page data but differ in other lines. So I key on the stretch from the first "tvls" to the last "tvle" when both are present, and otherwise on the whole text. A hit moves the entry to the end. A miss parses and stores the result even when it is null, so text with no page data isn't re-scanned. I use a linear find over a vector instead of a hash map. With a cap this small that is fine, and it keeps the recency order trivial. The elements are shared_ptr<const XmlElement>, and reading them into a page must not change them.

This needs LoadSave split into two halves. parseFirstPageDataString takes a BuildConfig and text and returns the element, or null. loadPageXml reads an element into a page and sets its octave shift. loadFirstPageDataString becomes the two called in turn, so other callers see the same behaviour. The loadSave null check moves into loadPageXml, since parsing needs only the build config.

One edge case: the "FromFile:" branch loads page 0 by another route. Page 0's remembered source must be invalidated there, otherwise a later preset with the same text as before would skip loading and leave the file's page in place. Failed loads record valid as false, so they are retried rather than treated as cached. Whether other paths write pages in a render context outside preparePages still needs a look, since any such path would need the same invalidation.

The test should render two presets with different page data, each in a fresh context, with a nonzero render octave. It should then alternate them over several rounds in one shared context and check that the bytes match the fresh results each time. It should also check that page 0's octave shift equals the render octave every round, which would catch the shift compounding. Finally, the parsed list should hold no more entries than there are distinct pages, which shows the entries are actually being reused.